The FAT type of a drive is a bare byte today, with a literal 0 meaning "not mounted or refused" and loose constants for FAT12/16/32 and for cluster kinds. Any number can slip in, and 0 is easy to misread. The type and cluster kinds should be distinct, checked types, with a named "no type" state.

Right now TFATdrive::FATType is a std::uint8_t. The refuse lambda in CalcDriveInfo sets it to 0, and GetFAT compares it with 0 to bail out before computing an entry offset. The codes 1 to 3 are inline constants in the formats header, and nothing stops a cluster kind like ctEOF from being passed where a FAT type is expected, since both are plain bytes. I'm turning the type into a scoped enum with an explicit ftNone and the cluster kinds into their own enum. Because the enum is scoped, comparisons against a literal 0 no longer compile. So in this file the refusal path has to assign ftNone and the GetFAT guard has to test against ftNone. The behaviour stays the same: a refused or unmounted drive still returns 0 from GetFAT.

The new enums keep the old numeric values, 0 through 3 and the kind bit values. Those are probably relied on anywhere codes are stored or switched on, which still needs a look. The headers change with them: the FATType member, GetClusterMask taking a TClusterKind, and the FATTypeForClusterCount, FATEntryOffset, FATEntryReadWidth and DecodeFATEntry signatures. The tests that compared FATType with 0 now compare it with ftNone. They should pin down that a refused mount leaves FATType at ftNone with ClusterCount at 0, and that a blank device stays at ftNone.